When a search or a refill in the customer grid jumps to a row deep in a filtered table, the grid is slow to show it. With no cached neighbouring page to work from, the page is read by skipping rows from the very top, and on a filtered table that skip reads every row it passes. The caller often already knows the found row's place, because it was counted some cheaper way. I want the grid to accept that place and use it to read nearby pages quickly. The rows shown must stay in exactly the index order, including with filters and null keys.

Today `readPage` has three ways to fetch a page. If the page before it is cached, it reads by keyset after that page's last key. If the page after it is cached, it reads by keyset before that page's first key, reversed. Failing both, for any page past the first it falls back to `LIMIT kPageSize OFFSET pageNumber * kPageSize` from the start of the scope. The last path is the slow one. A search lands far into the table, so no neighbour is cached yet, and with a filter in the scope SQLite has to walk and test every row it skips.

The model already holds `m_located`, a row id paired with its row. The form can count a row's position through `m_list.positionsOf`, so I'll give the model a `setKnownRow` to record that pair. I'll treat a row of -1 as meaning the row lies outside the scope. The search and refill code in the form should call it before asking for the index and scrolling there. A new `locatedRecordWithin(start)` decides whether the known row helps. It does so only when the row is non-negative and `std::abs(row - start) < start`, which means it is strictly nearer to the page than row 0 is. In that case it returns the record read by row id through the store. For page 0 the test always fails, so the first page keeps its plain read.

The known row can sit in three places relative to the page. If it lies at or past `start + kPageSize`, I read backwards from its key, skipping `row - start - kPageSize` rows and taking `kPageSize`. If it lies before `start`, I read forwards after its key, skipping `start - row - 1`. If it falls inside the page, I read `row - start` rows before it in reverse, then the known record itself, then `start + kPageSize - row - 1` rows after it. Some OFFSET remains, but it is bounded by the distance from the known row, not the distance from the top. I chose this over caching a synthetic neighbour page because a synthetic page would still need a full page read to exist, and it would only cover pages adjacent to the row.

To avoid writing the SQL four times, I'll pull it into `readRows(where, params, reversed, limit, skip)`. It always joins the cursor's scope with an extra condition through AND and applies LIMIT and OFFSET. It returns rows in index order even when the read ran against the order. The plain fallback passes the condition "1" with OFFSET `start`. `readRows` returns nothing when `limit <= 0`. That covers the in-page case when the known row is the first or last row of the page, where one side needs no read at all. The params are taken by value because the scope appends its own bindings after the key's. The order's `after` and `before` build the key conditions as they did before, so null keys are handled there just as for the neighbour reads.

One subtlety: if the row id no longer exists, the store read comes back empty and the page falls through to the OFFSET path. That is slow but correct. The form also has to set the known row only when `positionsOf` actually found the row.

The test should use a filtered scope over two indexes, one of them a descending date with nulls. It should place the known row at several positions: mid-table, just before a page boundary, exactly on one, and at the last row. Then it should check that pages 1 and 2, read after a reload, match the expected order row for row. That exercises the before, around, and after branches as well as the zero-limit edges.